The test sources no longer match the project's formatting style. In this error-display test, and in other test files, the project includes are out of alphabetical order. Braced `QStringList` initialisers are written without the space the style expects. Long `QTest::newRow` data rows do not break where the formatter breaks them. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files in the formatter's canonical form, with no change to what any test checks or how it behaves.

The file tests `kordane::showError`, the error caption and the title rule. Its project includes do not follow the style. `data/Exceptions.h` and `tests/support/ModalDriver.h` come after the `widgets/` headers, but alphabetically they belong after `app/Application.h` and before them. The `QCOMPARE` calls build lists with `QStringList{...}`, with no space before the brace. The `_data` functions put each `QTest::newRow` with its input and expected string on one line. The other test files have the same problems: misplaced `ModalDriver.h`, `WindowFixture.h` and `RawFirebird.h` includes, `QStringList{` everywhere, and long `newRow` chains. So this is one formatting pass over the test tree, not a fix in one file.

I will run the formatter rather than edit by hand, so the result is exactly what later runs will reproduce. That decides the parts that might look odd. The formatter breaks a `<<` chain between two adjacent string literals, so `"Unable to complete network request"` and its expected form with the period land on separate lines, aligned under the first `<<`. In another file, `d << ""` stays on one line and the following literals break. In the admin test it joins a hand-wrapped `runTool` argument list onto one long line. I will accept those results and not fight them, because a hand tweak would just be undone by the next run.

Reordering includes carries a real risk. If `ModalDriver.h` or `Exceptions.h` only compiled because an earlier `widgets/` header had already pulled in something they need, moving them up would break the build. I will build the affected tests after the pass. If a header is not self-contained, I will fix that header instead of pinning an order in place. The same check applies to `ModalDriver.h` and `WindowFixture.h` in the commands test, and to `ToolRun.h` before `RawFirebird.h` in the admin test.

Splitting string literals onto separate lines is harmless only because a `<<` stays between every pair. If two literals were ever simply adjacent, the compiler would concatenate them and silently change a data row. I will read through the rewritten `textRule_data` and `titleRule_data` rows to confirm that each row still feeds exactly two columns. I will also check the non-ASCII rows, "無此人員代號" and "ÉCOLE.EXE" to "École", along with the escaped `"field \"X\""`, the trailing-blank row and the `"two\nlines\n"` row, to confirm they keep their bytes. The same applies to the Big5-related rows in the commands test and the CSV literal in the admin test, where `.toUtf8()` moves onto its own line.

The space in `QStringList {shown}` is purely lexical and changes nothing. The brace list in `guardedStopsTheHandler` stays inside its extra parentheses, which `QCOMPARE` needs because of the comma.

To verify, I will rebuild and run the whole test suite, which must pass exactly as before, since no assertion or data value changes. I will then run the formatter in check mode over the test tree and confirm it reports nothing. That second check is what stops this drift from coming back.